The UTF-16 helpers need tidying. `UnitLength` is exposed in the header although it only serves the unit-counting code. The counting loops measure each character twice, and the string builtins table has one misaligned column. Behaviour must not change.

`UnitLength(s, pos)` calls `CharLength` and maps a four-byte character to 2 units and everything else to 1. `UnitCount` and the `UnitIndex` constructor each advance with `CharLength(s, pos)` and then call `UnitLength(s, pos)`, so every character is measured twice. `UnitSubstring` repeats the same `length == 4 ? 2 : 1` inline. I'll replace all of this with a file-local helper that takes an already-known byte length. Each loop then gets the length once, uses it for the count, and uses it again to advance. I'll move the anonymous namespace holding `UnitOrderRank` up so both helpers sit together. I'll drop `UnitLength` from the header and give `UnitCount` its own comment. First I need to check that nothing else calls `UnitLength`.

In the builtins table, the `ascw` entry carries one extra space of padding before `chr`, so I'll fix that column while I'm here. Results must stay identical. Tests should check `UnitCount`, `UnitSubstring` and `UnitIndex` on ASCII text, on BMP characters including U+E000–U+FFFF, on characters above U+FFFF, and on stray bytes.